The graph window shows only the drawn graph. When the mouse moves over it, no vertical cursor line follows the pointer. When the user drags out an area, no zoom rectangle appears. Both should be drawn over the graph image as dotted overlays without redrawing the graph itself. The window should also decide when a resize triggers a redraw, so that its own size changes and minimising do not cause needless redraws.

Today the paint box fills with white and blits its off-screen image, and nothing else. Its resizeEvent redraws the graph itself, or prepares an empty canvas if the recording is not initialised, so the owning window cannot suppress the programmatic resize from setTopAndHeight or skip redraws while minimised. I want the paint box to hold two overlays: an optional cursor x and an optional band rectangle. Each is shown or hidden through small methods that invalidate only the strip or rect it touches, so moving the cursor does not repaint the whole widget. paintEvent draws them last with a cosmetic dotted pen, so the image stays untouched. XOR drawing would need the old value to erase with; keeping state and repainting is simpler. The line runs between layout_.bottom - 1 and layout_.top + 1. The rect is shrunk by one so its outline passes through both corners.

resizeEvent becomes a bare resized() signal. GraphWindow handles it: it checks isMinimized and resizeSuppressed_, prepares the canvas, and redraws. Redrawing must also hide the cursor line. Tests should pin down that showing the same x twice is a no-op, that hiding clears the accessors, and that a resize emits the signal instead of drawing.